The profile editor's two modes, browsing existing profiles versus entering a new one, have no single owner. The new-name window reaches into the editor's controls to switch it into new-profile mode: it adds the name to the name box, sets the button caption, disables Delete and clears every row. The editor then decides later what to do by comparing the button's caption text. If the caption wording changes, or a second path tries to enter new-profile mode, the two sides drift apart. The editor itself should own its mode, and the new-name window should only ask it to begin a new profile under an accepted name.

Right now `cmdNew_Click` branches on `cmdNew->text() == kNewCaption`, so the visible caption is the state. The other direction lives in `frmNewName::cmdOK_Click`, which edits `cboProfileName`, `cmdNew`, `cmdDelete` and the three row arrays of the editor directly, with its own "&Save" literal. Going back to browse mode happens inside `cmdNew_Click`, which sets three controls by hand. So there are two places that each know which controls make up a mode, and the caption string does double duty as a flag.

I'll give the editor a `mode_` member. One `SetMode` call sets the caption, the Delete button and the name box together, so both transitions go through it. The new-name window then calls a single `BeginNewProfile(name)`. That call adds and selects the name, switches mode and empties every row (bookmark and separator cleared, field index 0). I could keep the caption comparison and only move the control updates, but that leaves the state tied to a translatable string. Exposing the widgets more widely is the pattern I want to get rid of. A read-only `CurrentMode()` lets tests and callers ask for the state without touching controls.

Ordering stays as it is today. The name is added and selected before the rows are cleared, and the name box ends up disabled. Save still returns early when `SaveProfile()` fails, so the editor stays in new-profile mode with "&Save" showing. After a successful save it returns to browse mode, refills the list and selects the last entry. The new-name window's duplicate and validity checks fold into `CheckNewProfileName`, which lives elsewhere. I also need to update the include paths that moved. The delete path's error call switches to the named `AppMessageNumber::IniInconsistent` with `pv_.desktop`. I still need to confirm that enum value matches the old message 2.

Tests should pin down that `BeginNewProfile` leaves the name selected and the name box disabled. They should also check that the caption reads "&Save", Delete is disabled, all rows are empty and `CurrentMode()` reports NewProfile. A failed save must keep that state, and a successful one must restore "&New" with the name box and Delete enabled.